File errors shown to the user, such as a preferences save that fails or a configuration file that cannot be read, still carry English system and reader text ("File too large", "line 2, column 15", "bytes that are not valid UTF-8"), mixed into otherwise Portuguese dialogs. These messages should read entirely in Portuguese so users understand what went wrong.

Today the dialog texts put the file path in front of whatever detail the failure carries. That detail is often an English string, such as the "File too large" errno message or the XML reader's "(line N, column M)" position and its "bytes that are not valid UTF-8" note. The dialog tests expect exactly those English strings, so once the details become Portuguese these expectations must follow: ": o arquivo ficaria maior que o sistema de arquivos permite" for the oversize save, and "(linha 2, coluna 15): bytes que não são UTF-8 válido" for the latin1 file. Other detail texts in neighbouring tests also probably need translating, for example "não existe", "permissão negada" and "não é um arquivo comum".

I'm mapping the errno cases to fixed Portuguese phrases instead of relying on qt_error_string, because that output depends on the system locale and is usually English. Any errno or detail that has no translation still needs a look. The tests should compare full strings, building the accented text with QString::fromUtf8 so the source encoding plays no part. Messages that come from Qt's own XML parser, such as "Premature end of document.", probably stay in English.